The fast path of the LZW decoder that fills the output buffer is slower than it needs to be. For every code it checks whether input data is left, whether the output has room, whether the code width is about to grow, and whether the code is a clear or end code. It also handles several rare cases inside the hot loop. I want that loop to do as little as possible per code, with the rare cases handled by the general path. Decoded output must stay byte-for-byte the same for every GIF stream, including clear codes, end codes, full tables and truncated data.

In `DecodeInto`, the fast loop runs while `plain && max_code < kTableSize`. Each pass checks `curbyte <= in_stop` and `pos + 8 <= total`, refills the bit accumulator, and rejects codes above `max_code` or equal to the clear or end code with an unsigned range test. It handles the KwKwK case, where `c == max_code`, by building the new entry first. It widens `code_size` and the mask inside the loop when `max_code` reaches `max_code_size`, and it marks a full table by setting `in_stop = -1`. When a string is longer than 8, the code has already been consumed and its entry made, so it leaves through `code = c` to the tail that writes long strings. That is a lot of branching per code, and most of it almost never fires.

My plan is to work out, before the loop starts, how many codes it can run without any bound check. The count is the smallest of three limits. The first is what the data at hand allows: one code with 15 bytes available, and one more for every further two bytes, because after the first load each top-up takes at most two bytes while the accumulator stays at 56 bits or more. The second is the output room, `(total - pos) / 8`, since each code stores eight bytes. The third is `max_code_size - max_code`, so the width cannot change inside the loop. The loop then only tests `max_code < stop`. The width change moves after the loop, and it applies only when `max_code_size < kTableSize`. When the table is full the third limit should be zero, which is why the old `max_code_size` guard is no longer needed. I still need to confirm that `max_code_size` really equals `kTableSize` in that state. The gather threshold has to rise from 8 to 16, or the loop would lack the 15 bytes it needs for even one code whenever 8 to 14 bytes were at hand.

Everything rare now breaks out without consuming the code: any `c >= max_code`, the KwKwK case included, and any entry whose length is not between 1 and 8. `NextString` then handles the code, reading it from the saved `bits` and `nbits`. That removes the `code` hand-off, so the tail always calls `NextString` when `pos < total`. To fold the clear and end test into the length test, I give `table[clear_code]` and `table[end_code]` length 0 at every clear. I have to check that `ResetTable` does not overwrite those slots. I also have to check that `NextString` and any other reader of `table` never needs a non-zero length or head at those two indices. No entry is ever defined there, because new entries start at `end_code + 1`, but that still needs a look.

I considered keeping KwKwK in the fast path, since it is fairly common in long runs. It would add a compare and a select on every code, though, and `NextString` already handles it correctly, so I send it to the slow path.

The edge cases come from the bounds. When `n` comes out zero, the outer loop calls `NextString` once and tries again, so progress is still made. A break on the very first code leaves `max_code` unchanged, and the width check after the loop is harmless then. The eight-byte store can write past the string near the end of `out`, just as before, so I keep the `total - pos` bound in eighths. Each loop iteration refills after it consumes a code, including the last one, and that final load is covered by the 15-byte margin and the eight spare bytes in `data`.

Tests should compare the output with a reference decoder on streams that hit each boundary. They should include a KwKwK sequence, clear codes in the middle of the stream, the end code, strings longer than 8, a table that fills to 4096 and keeps going without a clear, every width change from the starting size up to 12 bits, and sub-block boundaries that fall in the middle of a code. They should also cover output buffers whose remaining room is under eight bytes and calls where `start` is non-zero, plus truncated data, so that `DecodeInto` still returns the same short count.